When an engine run is started from the spectrum form, the engine's console window cannot be dismissed while the engine runs. Its close box does nothing, so the user has to go back to the console and press Enter to answer its closing question. The window also opens wherever the window system places it, which can be over the form's buttons. The close box should answer the closing question as Enter would and make the window go at once, while the engine finishes unseen. The console should also place itself so the form's buttons stay visible. The console's error messages should appear in the user's language.

Today, closeEvent ignores the close while engineRunning() is true and returns. The window stays up until the engine ends, and Enter or the close box then closes it. The reason is ownership: the window owns process_, so destroying it would kill the engine and lose the run. The catch is that the engine asks one closing question, which the user answers with Enter. Someone who clicks the close box to say "I'm done" gets nothing back.

I'll keep the window alive but change how it looks to the user. When the close box is used while the engine runs, I still ignore the event. I write "\n" to the process, as pressEnter would, and then closeWriteChannel, because the engine asks nothing more. I set a new closeWhenEnded_ flag and hide() the window. In reportEnd, after engineEnded is emitted, the window closes itself if the flag is set. By then the engine is no longer running, so closeEvent takes the normal path. Guarding on the flag means a second close attempt won't write to a closed channel.

I'll also add keepClearOf(QRect), which takes the global rectangle of the starting form's buttons. It keeps the frame's height, aligns the frame's left edge with the area's left, held no further left than the screen's available left, and sets its bottom a small gap above the area's top. The gap is a quarter of kFrameAllowanceDown. If that pushes the top off the available screen, I clamp the top and let the window shrink. If the window gets too short, I give it a small minimum height based on that gap. I resize the client area by subtracting the frame's extra height and move to the frame's top-left. The caller on Form2's side will probably do this through startEngineRun, which also closes the consoles of earlier runs; that wiring still needs checking there.

The not-found and not-started messages now come from the shared messages header, so start() uses translated() instead of wrapping them in QString. The test that compares the not-found message must use translated() as well. The old test that asserted the close box leaves the window visible no longer holds, so it goes. A new test should check three things: after the close box, the window is hidden but the engine is still running; the engine got a newline and its input was closed; and the window closes once the engine ends.